The instance lock is written twice, once per platform, and each copy keeps its own state, channel name and error text inside the hidden per-platform part. Each copy also defines the same three accessors, state(), channelName() and error(), which just read those fields back. The construction path takes an ownership pointer it has to trust. The platform-neutral part of the instance lock should live once, in the shared class, so each platform only holds its own system object (the locked file or the mutex). Behaviour must stay the same: same states, same channel names, same error messages.

Right now the POSIX Acquire allocates an Impl with a raw new and hands it to a private constructor taking Impl*. It then writes state, channel and error into that Impl. The three accessors, state(), channelName() and error(), are defined out of line in this file and just read those fields. The Windows file does the same thing with a mutex handle, so the state/channel/error handling and the accessors are duplicated in both. Only the lock descriptor, or the mutex handle, is really platform-specific.

The plan is to move state_, channel_ and error_ into the header as private members with their defaults there, State::Unavailable included. The accessors become inline in the header, and Impl shrinks to just posix::FileDescriptor lock. I'll make the private constructor take std::unique_ptr<Impl> so ownership is explicit at the call site, and Acquire builds it with std::make_unique. I could keep the fields in Impl and only change the pointer type, but then every platform still repeats the same three fields and getters for no reason. The move, move-assignment and destructor stay defaulted out of line because Impl is still incomplete in the header.

Inside Acquire, I'll bind a reference to result.impl_->lock so the open, flock and Close calls stay readable, and write state and errors straight into result. The logic itself stays the same. If PrivateFolder fails, its message lands in error_ and the state stays Unavailable. If the open fails, error_ reads "cannot open <path>: <strerror>". A successful flock makes us Owner. EWOULDBLOCK gives OtherInstance and closes the descriptor. Any other failure gives "cannot lock <path>: <strerror>" and closes it too. One thing to keep in mind: channel_ is set before the open, so it stays populated even if the lock fails, just as before.

The include changes from atomicfile.h to files.h, probably because that is where posix::FileDescriptor lives now; I'll confirm that before relying on it. The Windows file gets the same reshaping with win::Handle. A test should check that a first Acquire reports Owner with a non-empty channelName, and that a second Acquire with the same key reports OtherInstance. It should also check that a moved-from-then-moved-into lock still reports the same state, and that an unopenable folder yields Unavailable with a non-empty error().